The configuration store loses or misses entries when several processes write it at about the same time. A write by another process can go unseen, especially when it leaves the file the same size, and bursts of writes from many threads in two processes can drop keys. A writer killed mid-save should never leave a damaged file. Every entry whose write has returned must stay readable by every process right away, and reads must never see part of a value. Callers also need a way to learn when the configuration file cannot be read or does not parse, instead of silently getting defaults.

Right now every call opens a fresh QSettings on the file, the one from VEXO_CONFIG_FILE or vexo/vexo.ini under the user's config folder. Writes go through setValue and then sync, and the code relies on QSettings merging with the file under its lock file. Keys are percent-encoded by settingsKey, because QSettings treats '/' and '\\' as group separators and folds them. An empty key becomes a lone "%". Values come back as QVariant, and a hand-edited list gets joined with ", ".

Opening a new QSettings each time does not force a fresh read. QSettings probably keeps per-file data inside the process and decides whether to re-read by looking at the file's timestamp and size. If another process rewrites the file without changing its size, inside the timestamp's granularity, the change can be missed. A later sync can then merge against stale data and drop the other process's entries. The new test's burst keys all have the same line length for exactly this reason. I also cannot get a clear answer from QSettings about why a file failed to load, and I want to report that.

Patching the key encoding or adding more sync calls does not fix this, because the staleness comes from how QSettings decides the file has changed. So I am moving to a small INI layer I control: IniDocument for the parsed content and ConfigFile for file access. Every read parses the file. Every change is a locked read-modify-write through ConfigFile::update, which takes a callback that edits the document. Whether the rewrite is atomic, so a killed writer cannot leave a torn file, is something I need to confirm in ConfigFile itself. The store now holds a lazily created ConfigFile instead of a file name. It is still built once per process, under the mutex, and the path is converted with QFile::encodeName. The mutex still orders threads within the process, and the file lock orders processes.

Some behaviour stays the same on purpose. The `unsaved` map still wins on reads. A successful update still erases the key from it, and a failed one keeps the value for this process. clearConfig now replaces the document with an empty IniDocument and clears `unsaved`. A file that cannot be read counts as holding no entries, so readEntry returns absent. The percent-encoding goes away entirely, which means I have to check that IniDocument round-trips empty keys, '/', '\\', '%' and leading or trailing spaces in values. I also have to check what it does with a hand-edited "a, b", since the old code special-cased lists. Existing files written by QSettings may contain escapes or quoting, so parsing those needs a look too.

I am adding configurationProblem to return a readable reason: the read error from ConfigFile, or the path plus the document's parse problem, or an empty string when all is well. This needs a declaration in VelmarApplication.h, and the build has to include the new sources. The QSettings, QStringList and QVariant includes go away here.

Tests should start child processes that run `burst` from several threads at once against the same file. Afterwards every key from every thread and process must be present, and no read may ever see a partial value. A `count` child should be killed mid-run, and every N it reported as written must still read back. A same-size change by the other process must be visible to the next read. configurationProblem should be empty for a good file and non-empty for an unreadable or malformed one.